Two places turn a signal into a wake-up for the event loop, and each does it its own way. One is the child-ended notice raised when the player exits. The other is the termination request that quits the application. Each builds its own pipe in its own way and drains it in its own way. I want one shared mechanism for this so the two cannot drift apart and later signal-driven wakes are cheap to add.

Today the playback state file builds a ChildEndedPipe at static initialisation with pipe2(O_CLOEXEC | O_NONBLOCK) and writes one byte from onChildSignal. A full pipe already holds a wake, so a failed write is ignored. The read end is handed out through childEndedDescriptor(). The main widget then wraps that descriptor in a QSocketNotifier, drains it 64 bytes at a time, and calls wakeTick(). ZApplication repeats the whole pattern with its own terminationPipe and its own drain loop, this time one byte at a time, before it quits. That gives two pipes, two drain loops and two ways of handling failure. I will move this into a platform SignalWake class. It holds the pipe. Its notify() only writes, so it is fine to call from a handler. Its onWake(owner, callback) attaches the notifier and the drain, and returns false when no pipe could be had. The childEndedDescriptor() declaration becomes an extern const SignalWake childEnded.

Call sites then shrink to a single notify() or onWake() each. ZApplication keeps its early return when onWake fails, so it installs no handler. The widget simply gets no wake when onWake fails, just as it does now when the descriptor is -1. Because the static SignalWake objects are constructed before main, the pipe exists before any handler can fire. Several files then no longer need the QSocketNotifier include or the POSIX includes. The player process header probably now includes QSocketNotifier directly instead of forward-declaring it. A test should check that repeated notify() calls collapse into one callback, that the pipe is fully drained, and that a failed setup reports false.